When a run is given several PDFs and more than one program at a time (`--jobs`), the PDFs still go through strictly one after another. After a long PDF, short ones leave cores idle while each extractor runs alone. The next PDF's extraction should be able to start while the current one is still busy. The result must not depend on this: image numbers, file contents and the manifest must stay exactly what a one-program-at-a-time run gives, even when later PDFs finish before earlier ones.

Today the job walks the list row by row: `workOnRow` calls `extractOne` for each source, using one work copy, and the next PDF's extractor starts only once the previous PDF is fully done. Numbering is trivially in list order because nothing overlaps. The cost is that encoders and free job slots sit idle while a single `pdfimages` runs.

I want a place left free by the current PDF's programs to start the next PDF's extractor in a work folder of its own. Its images then wait there, already written, until every PDF before it is done, and only then take their numbers. The simpler option would be to number images as they arrive, but that makes names and the manifest depend on timing. I reject it because the command line and the window must stay reproducible byte for byte. So read-ahead has to be bounded, which the job header will describe, and with one program at a time nothing is read ahead at all. Each read-ahead folder needs its own copy of the input, so `WorkCopy` needs a copy routine that isn't tied to the single claimed path.

The main thing to pin down is that completion order cannot leak into numbering. To force the worst order I wrap `pdfimages` in a shell script placed first on `PATH`. It runs the real tool, then reads an `%order <wait> <mine>` line appended to the end of its input PDF. If a `scripted` mark exists, it waits for the `<wait>` mark, up to 600 polls of 0.05 s. It then touches its own mark and appends its name to an `ended` file. PDF 1 waits for mark 2 and PDF 2 waits for mark 3. PDF 3 names the marks folder itself, which already exists, so it ends at once. The order can only come out 3, 2, 1 if the three extractors really overlap. If read-ahead never happens, the waits time out in sequence and `ended` reads 1, 2, 3, so that assertion is what proves read-ahead occurred.

The three documents are chosen to stress numbering. The first has twelve figures of mixed kinds over two pages, the second has none, and the third has a few. A PDF with no images must not disturb the sequence, and the many images of the first must all come before the third's. The first run uses `--jobs 1` without the `scripted` mark, and I check that it ends 1, 2, 3 with `imageCount` of the first document plus two files. Then I create the mark and run with `--jobs 3`, and compare exit code, stderr (only the unconfined notice), sorted file names, the full file map, and the manifest with the run folder's path stripped. The marks are cleared between runs. The test only makes sense where a shell script can stand in for the tool, so it is skipped off Unix.

Other places need attention too. The window's progress can no longer promise an exact sequence of steps, since a list read ahead may move the bar within a PDF. That test should instead check that the bar only rises, passes 50 at the end of the first PDF, reaches 100, and then resets to 0. Abandoning a run while an encoder hangs should also be tested with the next PDF read ahead. Nothing may be left behind but what a sequential run would leave.

The test also depends on real timing through the poll cap and the two-minute wait for the process, so a slow enough machine can fail it wrongly.